The status bar gives no hint of how the open page is being read (UTF-8 or 8-bit) or which line ends it uses. Nothing warns when the page's declared charset disagrees with that reading. Users need this information shown and kept current as they edit, so mismatches get caught before saving.

Right now updateDocumentStatus fills the third status panel with the session's status text and then refreshes the caption. Nothing reports the editor's byte reading or line ends. That knowledge is probably already reachable through encodingPanelOf, which takes editor_bytes::text and editor_bytes::isUtf8 of RE1 and gives back display text plus a warning. So I'll add an updateEncodingPanel call at the end of updateDocumentStatus, since every open, new and save already passes through there. I'm not putting it into updateCaption, because that function is concerned with the title.

The panel is a new permanent QLabel called StatusEncoding. When there is a warning, its tooltip shows the warning and its text turns red. Without a warning, the tooltip explains what the panel shows and the stylesheet is cleared. I don't want to recompute on every keystroke, so a single-shot TimerEncoding driven by textChanged re-runs the update after a pause. updateEncodingPanel stops that timer first, which means an explicit refresh isn't followed by a second one. The guard on TimerEncoding matters because updateDocumentStatus may run before buildEditor has created the timer. The test driver's dump should report the label text and the page's reading. A test should check that the label changes after load and after edits, and that a charset mismatch turns the label red with a warning.